When a proxy such as tinyproxy turns away the proxy password, it answers 401 instead of 407. The client then reports a generic HTTP status error rather than a proxy login problem. Users behind a password proxy should be told plainly that the proxy login failed, so they know what to fix.

In postOnce, the switch maps the known statuses to specific failures. Proxy trouble becomes F::Proxy with netzProxy(), and proxy authentication probably comes from the 407 case. Any other status of 400 or above falls into the default branch and becomes F::HttpStatus with netzHttpStatus(status). Tinyproxy answers a wrong BasicAuth with 401, so the user sees a bare "HTTP 401" and gets no hint that the proxy credentials are wrong. The exchange and the update service never ask for a login themselves. A 401 that arrives while an HTTP proxy with a user name is set therefore has to come from the proxy.

I treat a 401 as F::ProxyAuthentication with netzProxyAnmeldung() only under those conditions: status 401, d->manager.proxy().type() is HttpProxy, and the proxy user is not empty. If no proxy is set, or the proxy has no user, a 401 still falls through to the generic HTTP status error. I don't remap every 401, because without a proxy login it could mean something else. The secure-HTTP test should start a real tinyproxy with BasicAuth, send a wrong password, and expect the proxy authentication failure. With the right password the request should get through.